When several loud sources play at once, the mixer simply clips their sum at full scale. Loud passages come out harsh and distorted, and the peak meter sits pinned at full scale. An infinite sample also comes through as a full-scale click, while not-a-number is already silenced. The mix should instead be turned down smoothly when it gets too loud, both channels together, and stay loud but under full scale. When the passage ends, the level should come back gradually within about a second, with no audible step. Any non-finite sample should become silence and leave the rest of the mix unaffected.

Right now the mixer adds the sources and clamps each sample to the range from -1 to 1. Two sources at 0.8 come out as exactly 1.0 and -1.0, and the left peak reads 32768. Not-a-number becomes 0, but infinity is clamped to 1.0. So whenever the sum goes over, the waveform is flattened. With many full-velocity synth voices that happens often, and it sounds like distortion rather than a louder mix. The synth tests that go with this expect 96 full-velocity notes on 16 channels to peak below 0.9 and above 0.5 in the mix, which a plain clamp cannot give.

The obvious fix the clamp suggests is to swap it for a per-sample soft curve. That still bends the waveform, and it works on each channel alone, so a loud left side would not pull the right side down with it. I want a gain that is applied to the summed signal. It drops quickly enough that no output sample goes over a ceiling below full scale (`TAudioMixer::Ceiling`). It is shared by both channels so the stereo image holds, and it climbs back slowly once the level falls. The peak readings are then taken from the limited output, so a loud sum reports less than `TAudioMixer::FullScale`.

Non-finite samples need care. If NaN or infinity reaches the level detection, the gain could collapse toward zero and stay there, or become NaN itself. So they have to be replaced with silence before they count for anything, and both the NaN and the infinity must come out as 0. The peak-holding test currently uses a -1.0 source. That sum would now be turned down, so I'll use -0.75, which has to pass through untouched and read exactly 24576. That puts the threshold above 0.75.

The limiter test should render a long loud stretch, 4800 frames of two 0.8 sources. Every sample must stay at or under the ceiling and above 0.85, so it is limited but not crushed, and the left peak must read under full scale. Next I detach both and attach a 0.25 source for one second. The left channel must never fall by more than a hair from frame to frame, and never rise by 0.01 or more in one frame. It must end within 1e-3 of 0.25. After that, a NaN/infinity source must give exact zeros. Reattaching the quiet source right after must give 0.25 again at once, which shows the broken block left the gain alone.

I also need to check the other mixer tests and callers for any that depend on exact clipping at 1.0, and rename the test to describe limiting instead of clamping.